The same line-break handling is copied in several places: the printer device's text width, text height and print routines, plus a line counter in another file. Each copy turns CR LF and lone CR into LF before splitting or counting lines. These copies can drift apart, and then one routine would count a line one way while another measures it differently. The wanted outcome is one shared definition of what ends a line, used everywhere, with no change in behaviour.

Today QtPrinterDevice::TextWidth, TextHeight and Print each copy the incoming text, replace "\r\n" with "\n", then replace any remaining '\r' with '\n', and only then split on '\n' or count it. The Lines helper in another file repeats the same three lines. The order matters: CR LF has to collapse first, or it would turn into two breaks. Four hand-copied versions make it easy for a later edit to change only one, so that measuring and printing disagree about line counts.

I'll add one function, NormaliseBreaks, to the shared header next to DrawTextInRect. Its comment will say that CR LF, CR and LF each end a line and that the result has every break as LF. All four callers then use it. Width still takes the widest line times TwipsPerPixelX. Height still counts LFs plus one, times LineSpacing and TwipsPerPixelY. Print still resets CurrentX to left on each new line. I'm not building a split-into-lines helper, because TextHeight and Lines only count and don't need a list. The definition still has to be written in the matching source file. A test should pin down these cases: "a\r\nb" gives two lines, not three; a lone "\r" breaks a line; mixed breaks are handled; a trailing break adds an empty line; empty text counts as one line.